When the benchmark's cold-file read slows down during a first backup, it isn't clear whether the slowdown comes from the program's own work or from the kernel writing out dirty pages that were already pending. I want an opt-in way to flush those pages before the read, so the two causes can be told apart.

In BM_Unobtrusive, just before the cold read I record the program's pid and take a snapshot: dirty plus writeback pages from meminfo (dirtyAtRead), the program's I/O bytes and its CPU seconds. These feed the read_program_* counters and read_dirty_at_start_MB. Nothing is done about the dirty backlog itself, so when read_ratio is poor, the pending writeback and the program's own traffic cannot be separated. I'll add an environment switch, BV_BENCH_SYNC_FIRST, and when it is exactly "1" I run a plain sync through bvbench::RunTimed before taking the snapshot. Its wall time goes into a sync_before_read_s counter, which is useful on its own because it shows how large the backlog was.

The sync has to happen before dirtyAtRead is read, so that the dirty figure reflects the state after flushing. Keeping it opt-in leaves the default numbers comparable with earlier runs. Any other value, or leaving the variable unset, keeps today's behaviour. The header comment also needs to mention the new variable and the read_* counters. A check should confirm that the counter appears only when the variable is "1", and that read_dirty_at_start_MB drops near zero when it does.